The reliability calculation works through the equations one by one on a single thread, which is slow for large networks now that the sparse factorization can use more than one thread. The equation loop should be able to share its work across threads, and the output must be exactly the same whatever number of threads is used.

At present VypocistSpolehlivost walks k from 0 to m in one loop. For each equation it computes the redundancy r and sigmaV, and, unless r is below MIN_REDUNDANCE, w and mdb. When a solver is supplied, it also solves for dx and takes the outer reliability vnejsiXY and vnejsiZ as maxima over the points. One Tvector dx is reused for every equation. Apart from the one dx, each equation writes only to out.rovnice[k] and reads only shared inputs, so the loop can be split into ranges. I move the body into a lambda over a range od to po. Each range gets its own dx, and the equations stay independent, so how they are divided cannot change any result. The early return of false has to come back from each worker and be combined.

Here the test checks that the numbers do not depend on the split. It runs the same generated network with pocetVlakno set to 1 and then to 2, and requires vnejsiXY, vnejsiZ and w to be exactly equal for every equation. It also asserts at least 64 measurements, so that the network is large enough for the work to probably really be divided.